A storage backend reports why a call failed only through one shared "last error" slot that the caller has to read afterwards. Any later failure overwrites it, including the PostgreSQL store's own background reconnect attempt while it watches for other servers' changes. So a caller can log a reason that belongs to some other call, or lose the real one. Every failing store call should hand its own reason straight back to the caller who made it, for every engine (memory, SQLite, PostgreSQL), with no leftover shared error state on the store.

Right now every fallible RankStore call returns a bool and, on failure, writes a message into the protected member error_. Callers read it through Error(). In the PostgreSQL store, Fail() builds the message from a short description plus PQerrorMessage, with trailing newlines and spaces trimmed. OpenPostgresStore calls Open() and then copies store->Error() into its own error out-parameter. The memory store and the base-class defaults for LoadListing, MarkReplay and ExpireUnmarked write error_ the same way.

The trouble is that error_ belongs to the store, not to the call. Whatever fails last wins. The clearest case is the change-watching path. When the connection is not OK, it retries at most once a second, guarded by lastReset_, and calls Connected(). A failed PQreset there goes through Fail("lost PostgreSQL") and overwrites whatever reason a real caller was about to read. Nobody asked for that reconnect's result. Callers also have to remember to read Error() immediately, before touching the store again.

I'll make the reason travel with the call. Every fallible method gets a std::string& error and Fail() writes into it. That matches how the code already handles this elsewhere: OpenPostgresStore takes std::string& error, and MigrateSqlite is handed an error string. Other options, like returning a result type or clearing error_ at the start of each call, would either change every return shape or keep the shared slot. The shared slot is the actual problem.

Inside the PostgreSQL store, the out-parameter has to be threaded through Setup, Connected, Insert, Count, Query, Read and Exec. Exec's default "what" of "cannot store scores" goes away, so each call site names its reason. BEGIN, COMMIT and ROLLBACK in Store pass that text explicitly. Read keeps its optional clear flag, so the error parameter sits before it. In the change-watching path I'll give Connected() a local string that is simply dropped. The next call that needs the database goes through Connected() itself and reports the loss to its own caller. Open() can then pass the caller's string straight through, and OpenPostgresStore shrinks to a single check. Success paths don't touch error, so a caller's string stays as it was when nothing fails.

Beyond this file, the RankStore interface changes: every fallible pure virtual and default gains the parameter, and Error() and error_ go away. The memory store's Store writes "mode outside 0..2" into the parameter. Its LoadTop and LoadAll cannot fail, so they can leave the parameter unnamed. The base defaults report "<engine> keeps no times" or "keeps no replay marks" the same way. The SQLite store needs the same threading through Open, Prepare, Exec and its calls. Every caller in the server that used Error() still needs a look and has to be moved over, or it won't compile.

Tests should pin down that a failed PostgreSQL open fills the caller's string with "cannot connect to PostgreSQL" followed by the server's reason. The memory store should report "mode outside 0..2" through the parameter, and its LoadListing should report "memory keeps no times" and return false. A successful call should leave a pre-filled error string unchanged. It would also be worth checking that a failing statement's reason reaches the caller, for example a read that fails with "cannot read the rankings".